Today the program can reach a sign only through a local serial port, named COMn or, on POSIX systems, an absolute device path. Some signs sit behind an Ethernet serial server, and the only way to use one of those now is an external redirector. The port name should also accept "tcp://HOST:PORT" for a raw TCP link and "rfc2217://HOST:PORT" for a Telnet COM-port server, and the protocol layer should work the same over either. Separately, a second program on Wine can open a COM port that is already in use, because Wine does not honour the exclusive open. That second open should fail, as it does on Windows.

ComPort is the single ComLine the protocol layer opens by name. It holds one handle_, a file descriptor or a HANDLE, and IsOpen() checks that handle against kInvalidHandle. On POSIX, Open maps the name with MapPortName. If the name is neither COMn nor an absolute path, it fails with NotFound. On Windows it opens the device with CreateFileA and no sharing, which means a network address can go nowhere today. I don't want every caller to choose between a serial class and a socket class, because the name typed by the user already says which one it is. So ComPort stays the entry point. When IsNetworkPortName is true, Open hands off to OpenNetwork, which builds a SocketLine and keeps it in a unique_ptr. Write, Read, WaitReadable and Close then forward to that socket line and leave the serial path alone. IsOpen has to count the network line as open too. The constructor stops being defaulted, probably because unique_ptr of the forward-declared SocketLine needs that type complete wherever the constructor and destructor are defined. LastError can no longer be inline, since it has to report either the socket's error or lastError_. The POSIX error message for a bad name should list the two new forms.

Connecting and negotiating RFC 2217 take real time, and that is worth tracing. I'm adding LineNoteHook and a virtual SetNoteHook on ComLine whose default does nothing, so other lines and test fakes don't change. ComPort stores the hook in note_. Most likely it also passes the hook to a socket line that is already open and to one made later at open. Whoever installs tracing still needs to be checked. On the socket side, the Windows TcpSocket uses non-blocking connect with WSAPoll and resolves names on a helper thread, so a slow DNS lookup cannot block past the deadline.

For Wine, I'm not relying on the driver's share mode. Before CreateFileA I create a named mutex in the Local namespace, with a name derived from the device. The "\\.\" prefix is stripped, letters are upper-cased, and any backslash is replaced, so "com5" and "\\.\COM5" give the same mark. If the mutex already exists, the open fails. Every failure path after the mark is taken must close it. A successful open keeps it in holdMark_, and Close releases it. The field is marked [[maybe_unused]] because POSIX builds never touch it. One gap remains: the early return when the mark is already held doesn't set lastError_, so the caller would see None. I should give it InUse.

Tests should check several things. tcp:// and rfc2217:// names open over a loopback listener, and bytes round-trip through Write, Read and WaitReadable. Close on a network line resets it, and IsOpen goes false. A malformed name still gives NotFound with the longer message. A hook set before open receives notes. On Windows, a second ComPort opening the same COM port under a different spelling fails while the first one holds it, and succeeds again after Close.